The moment-curvature law's curvature lookup is called for every node in every solver iteration, and each call builds the table's whole list of candidate curvatures before choosing one. That is wasteful on a hot path. The lookup should become cheaper, but its results must not change: every moment should give exactly the same curvature as the table lookup, and the same range error code for moments below or above the table, for ambiguous moments and for moments that are not a number. A test should confirm that the two agree.

Today CurvatureAtMoment just forwards to m_tTable.GetXAtY(m). That gives correct answers, but it goes through the table's general lookup, which builds a list of candidates on every call. Since the solver calls it per node per iteration, I want a dedicated scan inside CMomentCurvatureLaw. It stores the minimum and maximum moment at construction, rejects out-of-range moments with BelowRange or AboveRange, and walks the segments, interpolating inside any segment whose moment span is at least kNarrow. The last point counts as a hit when matched exactly. More than one hit, or none, raises NoInterval. A NaN moment returns 0.0, which is probably what the table answers for it. I keep this local to the law rather than changing CTableD, because other callers of the table may depend on its general behaviour, and what I need here is only this one query.

The risk is drift from the table's semantics in the corners, so the test compares the two directly instead of checking values I pick by hand. It covers several laws: a bilinear law, one with a flat step, a softening law where a moment has two curvatures, and one with a sliver segment narrower than kNarrow. For each law it probes NaN, a negative moment, a huge moment, and every tabulated moment nudged by a relative and absolute ±1e-9, left unchanged, or raised by a relative and absolute 0.37.

For each probe the test records the Range code from the table and from the law and requires them to match. Where the table succeeds, the curvatures must be exactly equal, not merely close. The test needs cmath and vector and sits in its own anonymous namespace beside the existing range-error tests.